A script that spins in a loop of its own, never waiting for a frame, cannot be stopped: Esc and the window's close button do nothing until it yields, so the only way out is to kill the process. Error reporting is also fragile. A script that fails for lack of memory, or raises an enormous message, can make the player fail again while it reports the error. I want a busy script to stay closable, and every error to end on a readable error screen and a standard-error message. When even the text cannot be built, that still means "not enough memory".

Today the instruction-count hook is installed only in `requestQuit`, as `quitHook` firing every 100 instructions. But `requestQuit` runs only after window events have been handled, and those are pumped only when the script waits for a frame or sleeps. A `while true do end` therefore never lets the host see Esc or the close button, so the hook that would unwind it is never set. The hook has to exist from the start and do the event pumping itself.

So the constructor installs `scriptHook` with `LUA_MASKCOUNT` every `kHookInstructions` (10000) instructions. Coroutines inherit the hook of the thread that creates them, so one `lua_sethook` at construction covers them. Pumping events on every hook call would be too costly, so the hook compares `steady_clock::now()` with `mLastPoll`. It calls `mHost.pumpEvents()` and `pollClose()` only when at least `kPollInterval` (50 ms) has passed, and then always calls `checkQuit`, which raises only when quitting. `mLastPoll` starts at the clock's epoch, so the first call polls straight away. After this, `requestQuit` only sets the flags and relies on the hook that is already running. Pumping events from inside a hook means re-entering the host in the middle of Lua execution. `pumpEvents` and `pollClose` probably already tolerate that, since frame waits call them, but I should confirm that nothing in them touches the Lua stack.

The second issue is `finish` after a failure, when memory may be exhausted and nothing protects the call. `errorText` calls `lua_tolstring` on a number, which converts it in place into a Lua string, so it allocates. The traceback goes through `lua_setfield`/`lua_getfield` with a string key, which probably can allocate as well. I'll key the registry entry by the address of a static `kTracebackKey` using raw get and set, which needs no string. Clearing it afterwards rewrites an existing key, so that should not allocate either. Numbers are formatted in Qt with 'g' and 14 digits, as Lua writes them. `lua_isstring` is true for numbers too, so I'll test `lua_type == LUA_TSTRING` instead. The Qt side can still throw `std::bad_alloc`. Building the strings, the `toLocal8Bit` for stderr, and the wrapping for the screen each go inside a try block, and each falls back to a fixed "not enough memory" text.

Message size matters as well. A script can raise a multi-megabyte string, and decoding and wrapping all of it just to show a screenful wastes memory at the worst moment. The conversion therefore moves into a separate helper that takes a `QByteArrayView` and decodes at most `kErrorBytes` (64 KiB). The local `wrapLines` moves out with it as a helper that also takes a line limit. `kErrorLines` is derived from `Screen::kHeight` so that it matches what the old loop's `y > kHeight - 40` break allowed, and `showError` no longer checks the bound itself. Standard error gets the message and traceback within that cap.

Elsewhere, the header needs `scriptHook`, `mLastPoll` and `<chrono>`. While I'm here, `memoryUsed()` combines image bytes with `LUA_GCCOUNT`/`LUA_GCCOUNTB`, which serves the memory limit and `getFreeMemory`. `luaL_openlibs` becomes `openLibraries`, and `openScripts` is added; these probably take over the `dofile`/`loadfile` wrapping that the file bindings give up.

Tests should cover several cases. A window-hosted script running `while true do end` must end within a bounded time when the close button or Esc arrives. A busy loop inside a coroutine, or inside a `pcall`, must end too. A huge error string must produce a capped, screen-sized message. A numeric error must print as Lua would, for example 1e+100. A non-string error must report its type. The traceback must not leak from one run into the next. Wrapping must stop at the screen's line count.